When a Radiance HDR file holds nothing but flat RGBE, loading it still allocates a second width × height × 4 buffer and copies every pixel into it. Large HDR images should load without that duplicate allocation and copy, so that peak memory and load time drop.

Today, after RadiancePixelStream::Load has checked the stream, CHdrImage::ReadRadiance allocates a new width × height × 4 buffer and calls Decode into it. When m_flatFromRow is 0, Decode comes down to a memcpy of the whole flat region from m_bytes + m_flatOffset. If the stream's owned m_buffer already holds exactly those bytes, the copy only doubles peak memory. I want the stream to hand over its own buffer in that case and return null otherwise, leaving the caller to allocate and decode as before.

The hand-over is allowed only when every row is flat, the offset is zero, m_size equals width × height × 4, and m_bytes points at m_buffer. That last check stops the stream from handing out a buffer that does not hold the pixels. After the hand-over the stream is empty (m_bytes null, m_size 0). Calling Decode afterwards is probably not meaningful, and the header comment should say so. Tests should cover both paths: a fully flat file yields the same pixels through the hand-over as through Decode, and a file with RLE rows or a nonzero offset returns null.